The state tests check broken host streams against only one saved state. A stream that fails, reports no bytes, or reports more bytes than asked, while bytes remain in the tail, is tried against a single extended layout in a test of its own. The other accepted layouts are never read through such a stream. I want every accepted layout in the layouts table run through every broken kind at each tail offset, and each one should be refused with nothing changed. The two state tests should become one, and the long comments in these tests should be made shorter. This stops a layout that the main table accepts from losing SYNC and NOTE unnoticed when a host stream breaks.

Today `LayoutsOfEveryVersion` loops over its rows and over three legal stream kinds: `kFailAtEnd`, `kShortAtEnd` and `kOneByte`. Each row is read into a rig whose NOTE is first set to 1.0. The test saves through the same kind of stream, then checks either the restored values or, for a refused row, that the saved bytes match those from before. A second test, `StreamsBreakingInTheTailChangeNothing`, builds one state, `State("VLXE", 1, 16, {1.0, 12.0})`. It reads that state through `kFailsFrom`, `kZeroFrom` and `kOverFrom` with the break at 44, 45, 47, 48, 52, 56 and 64, and expects `kResultFalse` and unchanged bytes. The weakness is that only this one layout is exercised. Any other accepted row could restore half a tail from a broken stream and no test would catch it.

Rather than copy more fixed states into the second test, I'll fold it into the table. The loop becomes row by kind by `from`, covering all six kinds and the same seven offsets. Each legal kind runs once, and I pin it to `from == 44` so the offset loop doesn't repeat it. A broken kind runs only for rows the table accepts, and only where `from` is below the row's size. A refused row would be refused anyway, so breaking its stream tells us nothing. If the break point is at or past the end, the stream never breaks while bytes remain, so it behaves legally and a refusal would be the wrong expectation. I'll find broken kinds by `kind >= H::kFailsFrom`. That depends on the broken kinds staying last in `HostStream::Kind`, and the enum comment should keep saying so.

The expected result becomes `row.accepted && !broken` for `kResultOk`. The unchanged-bytes check covers both refused rows and broken reads. Setting NOTE to 1.0 before reading matters here, because "nothing changed" then means the rig is not quietly back at defaults. The trace will name the offset as well as the kind, so one failing case can be traced back. One change from the old second test is that the state afterwards is now saved through a `HostStream` of the same kind, built with the default `from` of 0, instead of a plain `FakeStream`. I need to check that `HostStream` only breaks reads, so that `getState` through a broken kind still returns `kResultOk`. Otherwise the `ASSERT_EQ` would fail for reasons that have nothing to do with the state.

The first layout alone is 44 bytes, and every offset is at least 44, so it never gets a broken run. That is correct: it has no tail to break in. The later layouts are the rows that matter, and the size guard keeps each of them to offsets that actually fall inside its bytes.

The `Joined` helper is used only for the "two stray bytes" row. I'll drop it and build that row with `Prefix` over a `State(...)` cut to 46 bytes. That is probably the 44-byte first layout followed by two bytes that don't form a whole tail. I need to confirm that the first 44 bytes `State` writes there match what the row means, so that it stays a test of stray bytes after the first layout. `<algorithm>` moves into sorted include order. The comments above the stream struct and the test shrink to a sentence or two, as in the neighbouring test files being trimmed alongside.

What the merged test must pin down: every accepted layout, read through any stream that breaks before its last byte, is refused and leaves the saved state byte for byte as it was. Every row still reads and saves the same way through each legal kind of stream.